Several names and comments in the app code carry leftover vocabulary that does not match what the code actually does. The batch actions behind the result windows are named as if they confirm a deletion or disable auto-start "selected" apps. In fact they uninstall or block auto-start for the ticked rows, and they do not ask for confirmation. The panel padding constants use terse padx/pady shorthand, and a few comments mix British and American spelling. I want names and comments that say plainly what happens, so that readers and tests stop being misled. Behaviour must stay exactly as it is.

In the main window code, show_smart_app_list and show_bloatware_list connect each window's uninstall button to confirm_delete. The smart-app window's auto-start button goes to disable_autostart_selected. Both calls pass window->ticked(), m_bridge and log_sink(), and the auto-start one also passes m_folders.user_data. The header comment for these functions says they uninstall or block on a worker. With nothing ticked they only log and close the window, so nothing is confirmed. The function names suggest a dialog and a "selection" that are not there. Similarly, build_panel_row sets its margins from PANEL_PADX, PANEL_PAD_TOP and PANEL_PAD_BOTTOM, which read like packing-option shorthand rather than anything that describes a Qt layout.

I'll rename the functions to uninstall_ticked and block_autostart_of_ticked, since "ticked" is the word the window API already uses. I'll rename the constants to PANEL_H_PADDING, PANEL_TOP_PADDING and PANEL_BOTTOM_PADDING, and put the 20/10/5 values into the comment in words. I considered adding wrappers with the new names over the old ones and decided against it. That would keep both vocabularies alive, and these functions are probably called only from a few places. Only the names change: signatures, argument order and the lambda captures stay as they are.

Other places need the same update. The header declaring the two functions and their definitions both change. The batch-action tests refer to confirm_delete and a disable_autostart helper, which I'll rename to block_autostart. The result list's pady parameter becomes vertical_padding. Its comments switch to "color" and "centered". theme::BUTTON_PADDING_X becomes BUTTON_H_PADDING to match the new panel naming, and its uses need updating. The call to block_autostart_of_ticked also needs rewrapping, because the shorter name changes its line width.

No new tests are needed, because behaviour does not change. The existing tests must still compile against the new names and keep passing. They already pin down that nothing ticked closes the window and runs nothing, that uninstall logs the count and acts on the ticked rows in row order, and that auto-start blocking saves to the user folder. A grep for the old names afterwards should find nothing left.